The thermometer simulator serves only one device per process, so exercising a client against many thermometers means starting many simulator processes. The simulator should be able to serve many thermometers from a single run, each with its own drifting reading, spread over consecutive ports and, if asked, over several loopback addresses. It should print each device's address and port so that tests can find them.

Right now the option parser knows only single-device settings such as --frames, --burst, --silent and --reset, and main prints one line holding server.BoundPort(). Scaling a test to many devices means launching one process per thermometer. That is heavy, and with thousands of devices a single address may not have enough ports to go round. So I am adding --devices N, taken from 1 to 1000000, and --ports-per-address K, taken from 1 to 65535. They fill the new SimOptions fields Devices and PortsPerAddress. Both go through the existing ToLong helper and fall into the same "bad option or value" error path as every other option. Devices at 0 keeps today's single-listener behaviour and today's port-only output line.

The usage text has to say what the output looks like with --devices: one ADDRESS:PORT line per device, in order, which main prints from server.Endpoints(). The server itself still needs the multi-listener work, probably moving to epoll, along with per-device drift. Tests should check the parsing bounds, including that 0 devices is rejected, that the ports run consecutively and wrap onto 127.0.0.2 after K ports, and that --port 0 gives any free ports.